Two edits in the editor sit badly with undo. Play mode's "+ Add New" and a drag-and-drop onto the tree are not single, named undo steps. Their Undo entry should name what they did, for example "Add 'X'", "Move 'Y'" or "Shortcut to 'Y'". Undo followed by Redo should select the added or dropped node again. Undo and Redo should stay available while playing and end the play, so the play panel never keeps working on objects an undo removed.

Today DocumentSession::Replay restores the selected key only when the step recorded one and the tree still has it. It then tells the views what came back, Characters included. A Character step taken with nothing selected leaves whatever the tree last had selected. I want that case to clear the selection, because the Character list holds the change, not the tree. While Replay is calling into the views, views reacting to CharacterAdded and the others probably select things themselves. So I set a restoring flag for the duration, using a small scope guard so the flag resets on every exit. Views can read it through Restoring() and leave selection to DocumentRestored.

To name a step before the object exists, the caller needs the name the document will hand out next. NextAlternativeName and its siblings count on, so NextNewName saves the matching index, takes the name and puts the count back. Asking must change nothing, or the real add would get the following name. NamedLabel becomes public so the drag code can build "Move" and "Shortcut to" labels. Tests should check that Add New's undo text matches the new node's tree text. They should check that undo and redo restore the saved file byte for byte and that redo reselects the node. They should also check that Undo and Redo during play end it.